The program's state lives in a flat set of loose globals, which makes it hard to tell document data from render and session state. It should be grouped into a few owning objects, so that each access shows what it belongs to. Behaviour must stay the same.

acZoomExtExecute reads NavigationEnabled and CameraLocked, and inside the JumpCamera lambda it touches KeepRenderBuffer, HoldPreviewRedraw, DrawThreadsRunning, PassCount, PassThreadsDone and RestartPending as bare globals. Other files now reach these through MainState, RunState and ProgramDocument. I sort the flags the same way here. Navigation, camera lock and PassThreadsDone go to MainState. Buffer keeping, preview hold, the thread count, the pass count and the restart counter go to RunState. This matches CameraMayMove and ViewShowsCamera, which already read some of the same names through those holders. Using the holders directly, not local aliases or accessor functions, keeps every call site uniform with the rest of the move.

The logic must not change. The early return stays. The clear of SampleCounts and AccumBuffer under PauseGuard stays, and so does the single fetch_sub on RestartPending. That fetch_sub only runs when no draw thread runs and the preview redraw is not held. Any remaining reference to the old globals elsewhere still needs a check so that everything compiles. A test should pin that zoom-extents with idle threads leaves PassCount at zero and decrements RestartPending exactly once.